When Lara jumps a gap and catches the edge of a raised floor, she goes straight into the free-hang animation, with her legs dangling as if nothing were below the edge. There is a solid wall under her hands there, so she should hang against it. The free hang should only be used when there is truly open space under the hands, such as at the edge of a bridge over a pit. Today the grab looks wrong on ordinary ledges. Either way, she must still hang on and be able to climb up from the grab.

The jump scenario test builds a room with a gap in row 3 of columns 1 and 2, and a far ledge 768 up in rows 4 to 8. It expects the catch to land in kStateHang with anim 150 at frame 3974, which is the free hang. The comment says "open space beyond", but that is not true. The far ledge is a raised floor, so what sits under the hands is the wall of that floor. The test was pinning down the wrong animation, and the grab code presumably decides on the free hang without checking what is actually below the edge.

The rule I want is simple: the free hang only when the spot just ahead of the player, at the feet, is open. That means its floor is below the feet and its ceiling is more than 400 above them. I will put that in one predicate so both the grab and its own unit test can use it. The shared test covers the boundaries directly:
- a raised floor
- a solid wall
- a floor level with the feet
- a floor one unit below the feet
- a ceiling 401 above the feet
- a ceiling exactly 400 above them

They are checked at the four snapped angles, so the sine and cosine placement is exercised too.

In this file, the jump test now expects anim 96 at frame 1493 on the raised ledge, which is the hang against the wall. The expected hand height (-768 + 800) and the z of 4096 - 100 - 1 stay the same. I will also give the case that should produce a free hang a test of its own.

That case needs open space under the same edge at the same height, so I build it from flat bridges. I will move the room-building into a helper, GapAndLedge(bridges). Without bridges it gives the raised floor at -3. With bridges, the sectors in rows 4 to 8 drop to the pit floor at 8, and a kObjFlatBridge sits in each at y -768. Each sector also gets floor data with a kTriggerNever trigger that points at its bridge item, so collision sees the bridge surface. The model has to be added to the plan once, before the items.

The new parameterised test runs both cases from the same start and with the same inputs. I call ResetLevelTables before each case so the bridge run does not inherit tables from the ledge run. I use ASSERT_EQ for the hang state, because the later checks make no sense without it. The wall case should give 96 and 1493, and the bridge case 150 and 3974.

After 20 frames of holding action, both cases should have settled into anim 96. Holding action and forward should then reach kStateClimbUp, and she should end standing at y -768 with z past 4096. That shows the free hang is only an opening animation and does not change what she can do from the grab.

The let-go test also switches to the helper with bridges false, so it keeps the geometry it had before. I still need to check that its drop into jump-up does not depend on which hang animation was playing when she let go.